The platform helpers for revealing a path in the file manager and opening a target with the desktop's default handler report failure with a bool plus a caller-supplied error string. Callers have to juggle throwaway strings. They should report success or failure, with the OS error text, in the same way as the rest of the codebase.

Today `reveal_in_file_manager` and `open_with_default_handler` take a `std::string& error`, fill it, and return false. In `reveal_in_file_manager` that happens when neither a session bus with gdbus nor xdg-open is available, and the error is `strerror(ENOENT)`. Inside the detached thread the implementation declares `ignored` strings just to satisfy `run_capture` and `open_with_default_handler`. The process layer (`spawn_detached`, `run_capture`, `Process::start`) and other modules are moving to `Result` from lib/result.hpp. Keeping this header on bool+out-param would force adapters at every boundary, so I switch both declarations to `Result<void>` and include the header.

The implementation should return `Error{...}` for the missing-tools case and `{}` on success. `open_with_default_handler` can forward `spawn_detached` directly. The fallback inside the thread discards its result explicitly. The callers of these functions still need a look and must be updated to check the result. A test should pin that the missing-tools case fails with the ENOENT text and that a detached start reports success.